The headless runner's `tap "<title>"` step will tap a button whose title matches even when the button lies off the screen, for example below the bottom edge. A real finger could never reach such a button, so scripted runs can pass when a real user would be stuck. A tap should only find buttons whose centre is on the screen, and should fail otherwise.

Right now findButton walks the view tree front to back. It skips hidden views and views with alpha at or below 0.01, and it returns the first view whose titleOf matches. locateButton then takes that view's bounds centre through transformToScreen. Nothing compares that point with the screen, so a frame far below the screen, or pushed off to the left or right, still gets tapped. I'll get the screen rect once from Screen::mainScreen().bounds() in locateButton and pass it down into findButton. A match only counts if screen.contains its centre. I'll pull the centre maths into a small centreOnScreen helper so the check and the returned point can't drift apart. I'm testing the centre rather than the whole frame on purpose: a button that is partly on the screen but has its centre inside can still be reached.

The test should move one button through several frames. It should cover one fully on the screen, one near the bottom with its centre at y = 475 that is still found, one below the screen, one off to the left, and one whose centre is at x = 360 that is not found. Then it should check that a played `tap` on the off-screen button returns an error and never fires the press.